The arrow picker picks direction pictures by bare integers. chooseArrow returns magic numbers such as 7 or 10, and only a comment says which number means which direction. That makes the rules hard to read and easy to get wrong. Each picture should be named by its direction in the code, with the existing order and file mapping unchanged.

At present the header has kArrowCount and kDefaultArrow as int constants, and a comment explains the layout: 0..8 form a 3 x 3 grid (3 x row + column, row 0 down, column 0 left), then 9 is forward and 10 is back. chooseArrow returns int and assigns literals like 7, 1, 3, 5, 8, 6, 0, 2, 9 and 10. The caller indexes arrowSet with that int and stores it in an atomic int. Nothing ties those numbers to kArrowFiles except the comment.

I'll make an unscoped enum Arrow with an int base. Its enumerators follow the existing order, so kDefaultArrow stays at the grid centre and kArrowCount closes the list and still sizes the arrays. I'm choosing an unscoped enum rather than an enum class so that it still indexes std::array, and so that kDefaultArrow and kArrowCount keep their current names. chooseArrow will return Arrow. ShellState::currentArrow becomes std::atomic<Arrow>, and showDirection follows. directionMarks still takes an int, which the enum converts to implicitly. Any other readers of currentArrow still need a look. A test should check that each flag combination picks the same picture as before, especially the diagonals and back beating forward, and that kArrowFiles[kArrowBack] is "arrow_back.bmp".